Server records in the local store keep scrambled copies of their passwords, keys and passphrases, even though the vault already holds them. The local store should only note which kind of login each server uses. The backend mirror should still receive the scrambled secret, including after edits that do not retype it.

Today the comment on ServerModel says its secret fields hold the scrambled values, and that these travel with the record. The storage code builds the vault entries straight from those optional fields. I want the local store to keep a fixed marker in place of a stored secret, so a non-null field still signals the login kind. I am putting that marker on ServerModel as a static string. It starts with "@", which lies outside the Base64 alphabet, so it can never be read as a scrambled secret.

The storage side has to treat a marker as "no secret held here". It should swap real secrets for markers before writing locally, and only forward fields that hold real secrets. There are two edge cases. An edit that does not retype the password must still send the vault's scrambled value to the mirror, even though the local record only carries the marker. Switching the login kind must drop the old secret.

The tests should pin down three things. The stored field equals the marker. The mirrored password equals what the vault holds. Switching the login kind drops the old secret.